Names on disk can hold surrogates and code points beyond U+10FFFF, and the framework's XML writer saves those as decimal character references. Our bounded XML reader refuses such references, so a state or preset that holds one of these names is written fine but cannot be read back. The reader also checks UTF-8 only inside attribute values, so a bad byte in a comment passes. State blobs are turned into a string before they are read. The reader should take raw bytes, refuse any text that is not UTF-8, and read back exactly the bytes the program's strings held.

Today the Parser is built from a juce::String and walks its toRawUTF8 bytes up to getNumBytesAsUTF8. UTF-8 is only checked in copyUtf8Sequence, which runs while reading quoted attribute values, so comments and other text between elements are never checked. Character references are limited by isAllowedCodePoint: no zero, no surrogates, nothing above 0x10FFFF. The framework's writer, though, turns every non-ASCII character into a reference. That includes the surrogates and out-of-range code points our strings can hold when they come from names on disk. So the program writes text it then refuses to read back.

I split the checks into two. Literal bytes in the text must be strict UTF-8, because the writer never puts those forms into text. I pull the decoding into utf8FormLength, which returns 0 for overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes, truncated sequences and lead bytes of 0xF8 and up. An isUtf8 pass then runs over the whole text before readDocument and resets p to start, so no part of the text, a comment included, is read as anything else. Because of that pass, copyUtf8Sequence no longer needs to fail and just copies the checked length. References follow a wider rule in isReferableCodePoint: anything non-zero up to DiskNames::largestHeldCodePoint, the largest code point a string built from a disk name can hold.

Reading a reference back has to produce the framework's own bytes, not some normalised form. So I encode with CharPointer_UTF8::write into a larger zeroed buffer and take the length from where the writer ended. A separately computed byte count might not match what was written for these code points. Likewise, setting the attribute with juce::String::fromUTF8 probably does not keep such bytes as they are. I build the value from the two-pointer CharPointer_UTF8 constructor instead, so the string holds exactly what was decoded.

The state-blob path needs to change with this. It currently copies the bytes into a zero-padded MemoryBlock, checks them with isValidString, and makes a juce::String from them. A string made from bytes that are not UTF-8 could be sized wrongly and written past its end, so the reader should take bytes directly. I add read (const char*, size_t, Limits). It stops at the first zero byte, which is where the string path stopped for blobs, then runs the usual size limit and UTF-8 checks. The string overload becomes a thin wrapper that passes toRawUTF8 with strlen. parseStateBlob can then pass bytes + 8 and available straight through. StateDocument::read will need a matching byte overload; I still need to look at that. The header comment should describe the stricter text rule and the wider reference rule.

For edge cases: the size limit is still checked before the UTF-8 pass, so oversized text is refused without being scanned. A reference to zero stays refused. The digit limit of 8 still applies before the range check, and a reference just past the held range must be refused. An empty buffer must not be given to memchr.

Tests should pin down that invalid UTF-8 in a comment is refused. References to a surrogate, to 1114112 and to 0x3FFFFF should now be accepted, and one to 4194304 refused. The existing refusals for truncated, overlong and encoded-surrogate UTF-8 should stay. The strongest check is a round trip: write every code point from 1 to the largest held one, in batches, through XmlElement::toString. Reading each batch back with wide limits must give the same bytes as the original string.